On Windows, a helper process used by the tests stops as soon as it fails to look at its input pipe for any reason, not only when the test closes that pipe. The process should stop only on a closed pipe or a waiting byte. It should not quit early on unrelated errors, which makes tests flaky or wrong.

Right now toldToStop treats any failure of PeekNamedPipe the same as a byte waiting on the pipe. It returns true, and the process stops. The intent, per the comment, is that only two things mean stop: the test's end of the pipe being closed, or a byte arriving. A failed PeekNamedPipe can have other causes, for instance a standard input that is not a pipe, perhaps under Wine. Those would wrongly end the process at once.

I'll split the check. On success, stop if waiting is above zero. On failure, stop only when GetLastError reports ERROR_BROKEN_PIPE. Otherwise fall through to the deadline check and the 5 ms sleep, so a negative timeout still polls forever. One edge case needs care: if the error persists, the loop keeps polling until the deadline instead of stopping. A test should pin down that closing the pipe still stops the process, and so does writing a byte.